Hungarian messages in the drive scan, such as the per-drive "elemet látok!" count and the "Ennyi parancsot találtam=" line, are written as hex byte escapes that nobody can read or review. The source should show the real Hungarian text, while the screen and log output keep the same CP852 bytes as today.

In FDRIVELISTA the two FTCMOZI messages spell their accented letters as raw escapes such as \xA0. Those escapes are the CP852 bytes the console and log expect, which is why the source is unreadable. I want readable UTF-8 literals that still produce the same bytes. A comment above each literal would leave the text written twice, and changing the output encoding would break the existing logs, so neither fits. The other modules in this conversion use a _cp852 literal suffix from base/cp852_text.h, so I include that header and put the suffix on both strings.

The one that needs care is the second message. The suffixed literal sits in the middle of a std::string + chain. The conversion has to give something that concatenates cleanly there and does not cut the text short. The first message appends " elemet látok!" to a built-up std::string, which should be simple. A test should check that the converted messages come out byte-for-byte the same as the old escaped strings, including the á in both words.